The device emulator pauses a peer whenever its transfer ends unfinished after blocks were taken, even when the client merely stalled, gave way or dropped. Back-to-back upgrades from one client can then be turned away. Only a transfer that the receiver or the image keeper refused should pause the peer.

Today the emulator keeps per-transfer state: blocks_, readySent_, spoke_ and reason_. The pause rule in the header comment keys on "ended unfinished after blocks were taken". reason_ alone cannot tell a refusal apart from other endings, since it probably also carries stall or disconnect reasons. So I add a refused_ member and reset it in serveNext with the other per-transfer state. I set it when act() sees WEBIMG_RX_REFUSED, and when keeper_ rejects the last block in takeBlock(). Where the peer gets paused still needs a look, so that the pause keys on refused_ rather than on blocks taken.

Fault-ended transfers must still pause no one. The header comment changes to say "refused". A test should run several upgrades in a row from one client and require each to complete. Its failure message should report the outcome kind and the blocks sent, so a spurious pause is easy to spot.